The corner-painting path for standard pictures still builds its scratch memory DC by hand. It gets the screen DC, creates the memory DC, selects the bitmap and palette, and then undoes each step in its own order. The early-return path for a failed bitmap has to remember to release the screen DC. The other effects operations are moving to one shared teardown order. This function should follow the same order, with cleanup that cannot be skipped or reordered when it returns early. The drawing it produces must not change, for both bitmap and icon pictures.

Today paintCornerStdPic has two hand-written branches. For a bitmap picture it calls GetDC(nullptr) and makes a compatible DC. It selects the picture's own handle into that DC and selects the work palette with selectWorkPalette. It reads the corner colour at (0, 0) and runs paintCornerPass. Then it deselects the bitmap, calls restorePalette, deletes the DC and releases the screen DC. The icon branch creates its own compatible bitmap. If that fails it releases the screen DC by hand before returning. Otherwise it fills the bitmap with the chosen key colour, draws the icon and runs the pass. Its teardown then deselects the bitmap, deletes it, restores the palette, deletes the DC and releases the screen DC. The two branches also differ in order: the bitmap branch restores the palette before anything is deleted, while the icon branch deletes the bitmap first.

That drift is the actual problem. Each caller repeats the same five or six cleanup calls, slightly differently, and every early return has to copy part of them. The transparent and disabled operations are being moved onto a shared scratch surface in work_surface.h. ScreenDc wraps GetDC/ReleaseDC. WorkSurface owns the memory DC and the bitmap selection, and puts back the replaced palette on teardown. Its header fixes one order: deselect the bitmap, restore the palette, delete the bitmap if owned, delete the DC. The corner code should use the same pair so the order is uniform across operations.

I could add a small local scope guard just for this function, but that would be a third copy of the teardown logic. WorkSurface already tells borrowed from owned bitmaps. The bitmap branch needs Borrowed: the picture owns its bitmap, so the surface must only deselect it. The icon branch passes Owned, so the work bitmap is deleted after it is deselected. A selected bitmap cannot be deleted, so deselecting first matters. The palette goes through usePalette once per surface, matching the single selectWorkPalette call each branch makes now.

Edge cases. The failed-allocation return in the icon branch now happens after ScreenDc is built and before any WorkSurface exists. ScreenDc's destructor releases the screen DC, and no DC is created for a bitmap that does not exist. The allMade check must stay before the WorkSurface is built, because the surface would otherwise select a null bitmap. Destruction order also matters. Locals unwind in reverse order, so the surface is torn down before the screen DC it was made compatible with is released, as in the manual code. The picture handle needs a static_cast to HBITMAP, since the constructor takes HBITMAP rather than HGDIOBJ. Drawing itself is unchanged. Corner colour, fill, DrawIcon and paintCornerPass get the same DC and arguments; only how the DC is obtained changes.

The file then swaps its includes and using-declarations from restorePalette and selectWorkPalette to WorkSurface. I should check whether any code left in this file still calls the old helpers. If nothing else in the project does, they might be removed from draw_helpers later, but that needs a look.

A test should check that both picture types still produce the same pixels for each CornerPass. If the GDI layer can be faked, it should also count handles: every DC created is deleted and every GetDC is matched by a ReleaseDC. That includes the path where CreateCompatibleBitmap fails. The picture's own bitmap must never be deleted, and the icon's work bitmap must be deleted only after it is deselected.